In the test fake's call log, Subjects() is meant to stay index for index with Calls(). GetLastError and SetLastError don't record a subject, so the two lists drift apart. GetModuleHandleW and GetProcAddress record no module or function name. Tests can't reliably check what each call was about.

Subjects() is documented as parallel to Calls(). GetLastError and SetLastError push a call name but record no subject, so every entry after them lines up with the wrong call. GetModuleHandleW and GetProcAddress call Hit with only the operation name. A test therefore can't tell which module or function was asked for. I'll have the two error calls record an empty subject. GetModuleHandleW and GetProcAddress will pass the name they are given into Hit. For a null module name, which means the program's own module, the subject stays empty. Padding Subjects() when it is read would hide the gap, so each call records its own entry instead.

The header comment should widen its list to cover the path, module or function name a call is given, and note the empty subject for GetModuleHandleW's own module. Other fakes that push to calls directly still need a look to see whether they also skip subjects. Tests should check that the two lists have equal length after a mixed sequence of calls. They should also check the subjects recorded for GetProcAddress("GetTempPath2W") and for GetModuleHandleW(nullptr).